Today only the [video] decoder setting is read, and http:// and udp:// cameras go through FFmpeg only when it says "ffmpeg". Network cameras should use FFmpeg by default, with "libvlc" as the way to opt out. Operators also need to set continuous versus on-demand decoding, how much stream is kept before an event (clamped to 0..10000 ms, default 3000), and a pixel limit above which pictures are refused.

Right now ReadOperationsSettings lowercases the [video] decoder value inline and stores a single bool, ffmpeg_decoder, which is true only for "ffmpeg". The new header flips the default. Network cameras use FFmpeg unless the value is "libvlc". It also groups the video options into a VideoOptions struct held in OperationsSettings::video. I need the case-folding more than once now, so I'm moving it into a small Lower helper in an anonymous namespace instead of repeating the transform. The decoder test becomes "!= libvlc" rather than "== ffmpeg", so unknown values fall through to FFmpeg, as the header comment says.

The decoding value counts only when it is exactly "continuous" (case-folded). The prebuffer value is clamped to 0..kMaxPrebufferMs, so an out-of-range setting becomes the nearest bound instead of being rejected. For max_pixels I keep the struct's default unless the setting is positive, which means zero or a negative number never disables the limit. I also compare it as int64_t, since ReadInt's return width probably needs checking. Callers that used ffmpeg_decoder now read operations.video. Tests should pin the "libvlc" opt-out, "LibVLC" casing, both clamp bounds, the 3000 default, and that a non-positive max_pixels is ignored.